The tests that guard against hangs each pick their own timeout. Child runs in this file wait 20 seconds, and the blocked-writer wait is 10 seconds. Other suites use 10, 20, 30 or 60 seconds. On a slow or loaded machine these ad hoc numbers can be too short, and the tests fail even though nothing hung. I want every hang-detecting wait in the test suite to use one shared bound. That bound should still catch a real hang but stop these tests from failing when they merely run slowly.

In this file, three places guard against a hang, each with its own literal. Two `runBoundedChild` calls pass `std::chrono::seconds(20)`: one covers the oversized photo that must be refused before its memory is taken, and one covers the FIFO that must be refused without waiting for a writer. The third is `BlockedFifoWriter::waitUntilBlocked`, which is given `std::chrono::seconds(10)`. None of these numbers measures how long the work takes. Each is a ceiling that only has to be reached if the code really blocks. Because each was chosen per test, the ceilings differ between suites, and a slow runner can trip the shorter ones.

I'm moving these into a single shared helper in the test support area and including it here. The call sites then use `testing::hangBound()` instead of a local literal. I'm not keeping a constant per file. The JPEG suite already does that with `kDeadline`, and per-file constants just scatter the same decision again. Making it a function leaves room for the helper to derive the value, perhaps from the environment, without touching callers. The memory limits passed next to the deadline stay the same. Only the time argument changes.

Other suites need the same treatment. That includes the code-length, document-safety, JPEG, file-reader, rendering and corner-engine child runs. Several places call `MainLoop::pumpUntil` with explicit 5s, 10s or 30s bounds, and I'd route those through a `testing::pumpUntil` that uses the shared bound. For tests, the behaviour to check is unchanged: each outcome still has to be a clean exit with the expected code, and a real hang still has to end in failure rather than stall the run.